The contact editor's tests, and the date field code they test, name the date-edit control's properties through LzDate2Disp members. Other code in the project refers to the control through a different set of dispatch-id names. The date code and its tests should use one naming scheme. The shared test support header also needs to be something the contact tests can all include by a clearer name. Behaviour must not change.

Right now the date field sets and reads the LzDate2 control's properties through LzDate2Disp::Separator, DateFormat, NullString, Value, Status, BackColor and Enabled, and the editor test also reads DateString. The editor test checks Separator, DateFormat and DateString on a loaded member's date controls, and the Datumsfeld test checks Status. I want all of these to use the DISPID_LD_* constants instead, so the control's ids come from one naming scheme and LzDate2Disp can probably be retired. That needs a look for remaining users before anything is deleted. It is a rename only: each DISPID_LD_ name must map to the same dispatch id as its LzDate2Disp counterpart. If a value differs, getProperty calls fail and setProperty calls misconfigure the control without any error. The existing assertions protect against that for the ids they read, because they require S_OK, a "." separator, lzdDdmmyyyy format, the date string "24.12.1970", and lzdNull status after empty text.

At the same time the tests switch from support.h to kontakt_fixture.h. Other sources also drop the modStartJahr, modStartLogin and modStartListen includes in favour of modStart.h, or drop them entirely. I need to check that modStart.h now declares whatever those files used. No new tests are needed. The existing editor and Datumsfeld tests should pass unchanged in meaning, and that shows the ids they read still line up.